Choosing menu entry 8 on a compressed Pi result ends with "The check of a compressed Pi result is not available". The check's first step on disk numbers (2^p by squarings, times the top of the stored digits) has been written but was waiting for the product of two disk numbers, which now exists. The check should run for results too large for memory: it should report agreement on a good result and catch a damaged digit. Its temporary files must not overwrite a user's files, and they must all be removed when the run ends.

This step already calls MulDiskInt and sets up its disk numbers ("b" and "TwoPow" in TwoPow, "PiD" for the copied top digits, "tmp" for the product). It does this through a private InitScratch. That helper calls Init and registers as scratch only the parts from 0 to NAlloc / PartLimbs. MulDiskInt used to be declared in disk_arith.h only as a placeholder. The product now lives in disk/disk_mul.h, so this file has to include that header. Once it does, the file is referenced, and the header note saying otherwise becomes wrong and goes.

I'm replacing the private helper with the shared InitScratchDiskInt instead of keeping a second copy. The shared version first goes through InitNewDiskInt, which refuses to start if any part file with that name already exists. The names here are short and generic, "tmp" for example, so a user's file could easily match. Without the refusal the check would write over that file and then delete it. The shared version also registers parts up to (2 * NAlloc + 8) / PartLimbs, capped at kMaxParts - 1. That covers a result that passes its capacity by a carry limb. The old bound stopped at NAlloc / PartLimbs, so it could leave a part file behind, probably most likely for "tmp", which is written by the product. Having one helper keeps the disk Sqrt(2) path and this check consistent.

The calls keep their sizes: c limbs in TwoPow, n for the copy, and copy.NAlloc + 100 for the product. Only the helper changes. An end-to-end test should run the menu check on a compressed Pi of 300000 digits, asking 290000. It should expect the "Checking the first 289980 digits" line and identical binary digits. It should then alter a stored word a few hundred digits below the top and expect a disagreement. It should also confirm that no scratch parts remain afterwards.